Validation refusals in the ACL logic name the offending field by a control-name string, which ties the logic to widget names in the UI. Refusals should identify the field itself, and each form, including the server information form, should resolve that field to its own input so the right control gets focus.

Right now ValidateIpMask, IpMaskAdd, ValidateIpRule and the other decision helpers pass kControlNames[index] to AclDecision::Refuse. The form probably has to match that string against its widgets to find the control to highlight, which is brittle. I am switching Refuse to take a FieldId built from the field index. Each form then needs a FieldWidget(FieldId) override that returns the matching widget. TIPMaskInformationForm already keeps its controls in m_controls, so it can index that array after checking that VarIndex is at least 0 and below IpMask::kCount.

TServerInformationForm has no such array; its controls are separate members. So I map kAddress, kProtocol, kPort, kKey, kTimeout, kRetry and kRowStatus explicitly to IPEdit, ProtocolComboBox, PortEdit, KeyEdit, TimeoutEdit, RetryCEdit and RowComboBox, and return nullptr for any other index. Whatever calls FieldWidget still needs a look to confirm it handles nullptr, probably by falling back to the widget passed to RunDecision. A test should pin down that each server field index maps to its widget and that an unknown index gives nullptr.